Models exported on Windows, or on another machine, often name their textures with paths that only work there, such as "D:\work\maps\wood.png", UNC shares, backslash-relative paths, or names in a different letter case. Import then fails to find these textures even when the image sits in the model's folder. The importer should find the file in the imported model's folder tree, and must never accept anything outside that folder.

Today TextureFiles::fileName resolves a texture path by passing it to fromImported, which joins it to the imported file's directory. It then asks bounds_.inside for the real path and refuses with kOutsideFolder when that comes back empty. A Windows absolute path, a path with backslashes, or a name whose case differs from the file on disk therefore never resolves, and the texture is lost. I want one lookup step before the bounds check. If a file exists at the path as written, or at its portable form (slashes normalised by portableTexturePath), I take it. Otherwise I search an index of the imported folder's tree by name. If nothing is found I fall back to the portable path, so fileName still refuses it with the usual message.

I build the index once, as a member initialised from importedDirectory_, instead of walking the tree for every texture. The search lives behind texture_search.h, and fileName keeps the final bounds check. The index only covers the imported folder, so "../n/x.png" must resolve to nothing. The walk is bounded, so a file nested too deep is not found. An exact-case match beats a case-insensitive one. Among exact matches, the candidate that shares the most trailing folders with the written path wins, then the shallowest. An empty path finds nothing. The test should cover each of these cases.